When the tune-up type page of the configuration wizard opens with no stored tune-up type, no radio button is checked. Tab and the group label's mnemonic then cannot reach the choices, so a keyboard-only user cannot pick a type. The group should stay reachable at its first button.

OnInitDialog reads the stored tune-up type through CSettingsStore::GetTuneUpType. It checks the matching button in kTuneUpTypeButtons only when the read succeeds and the value is between 1 and 3. In every other case it does nothing. Clearing a radio button also removes its WS_TABSTOP, so that Tab lands on the checked member of a group. With nothing checked, probably because the page's setup cleared the buttons, no member keeps a stop, and neither Tab nor the label's mnemonic can enter the group.

My fix is, in the else branch, to put WS_TABSTOP back on the first button, which is the style the template gives it. I considered checking a default type instead, but that would pick a choice for the user and likely store it on Next. Restoring only the tab stop keeps the page with no answer chosen. This needs a private declaration in the header.

An end-to-end test should start the wizard with no stored type, tab to this page's group and confirm with FocusOf that focus reaches the first button. It should also check that the mnemonic moves focus the same way.